A window's download thread holds only one pending download. When a load starts while the code is still waiting for another, the second request can replace one not yet picked up, and that first request never reports back. Every requested download should run in order and always report its result.

Today `DownloadThread` keeps the pending request in `std::optional<Job> m_job`, and `start` assigns to it. If `run` has already moved a job out, a new one waits behind it. If two `start` calls land before the thread wakes, the second overwrites the first, and the first `finished` callback is dropped. A caller blocked on that result then waits forever. The header comment rules this case out ("the previous one must have finished"), but a load nested in the wait for another breaks that rule. I replace the slot with a `std::deque<Job> m_jobs`: `start` pushes to the back, and `run` waits for a non-empty queue and pops from the front. Requests then run first in, first out, and none is lost.

Edge cases: on shutdown, `run` returns only when the queue is empty, so queued jobs still run and report. `cancel` sets the shared `m_cancel` flag, which queued jobs see too, so they should report themselves cancelled. `start` clears that flag under the lock, and how that interacts with jobs already queued still needs a look. The header comments for `start` and `cancel` must describe the queue. A test should issue two `start` calls back to back, check that both callbacks run in order, and then cancel with a job queued.